When vexlor-monitor's output is piped into something that stops reading, such as `vexlor-monitor 2>&1 | less` left paused, the monitor blocks on its print. It then stops answering, and because the instrumented program waits for every answer, the program freezes too. The monitor should never hold the program up: it should answer at once, keep a bounded backlog of trace lines, drop the rest, and say on standard error how many it dropped. A huge `--resume-after` value should also be refused instead of ending the pause at once. The monitor folder and connecting programs should follow the same per-user rules the programs apply.

Today `Monitor::Serve` handles a complete `T` request by writing the line to stdout with `fwrite`, `fputc` and `fflush`. Only after that does it decide whether to pause and call `Answer`. `Pause` and `Resume` also print to stderr with `fprintf`. When nobody drains the stdout pipe, the flush blocks, the poll loop stops turning, and the traced program sits waiting for an answer that never comes. `Answer` itself uses a blocking `send` with only `MSG_NOSIGNAL`, so a program that stops reading its answers could also stall the monitor. Everything rests on one thread that must never block on output.

I want the answer to come first and the printing to happen elsewhere. I'll add a small `Writer` that owns a descriptor, a byte-counted deque and a thread that does the blocking `write` calls, retrying on EINTR and giving up on a closed output. `Put` refuses a text that would push the backlog past the limit, so memory stays bounded. stdout gets `kLineBufferBytes` (8 MiB) and stderr gets 1 MiB. An `Output` class wraps the two writers. When a line is refused it counts the drop and emits one "dropping trace lines" notice. When a line gets through again it reports the count. The pause and resume messages and the listening banner go through `Notice`, so stderr sharing the unread pipe cannot block the loop either. Setting O_NONBLOCK on stdout is an alternative, but it changes the shared open file description other processes may hold and still needs a retry buffer. Moving output into the poll loop would tangle it with client handling. A thread is simpler.

The threads are detached, and `Output` is created with `new` into a static and never freed, because at exit a writer may be stuck on a reader that never reads. Joining or destroying the writers there would hang or crash. `Run` calls `Drain` with a one-second bound after closing clients, so a live reader still gets the tail.

`Answer` switches to `MSG_DONTWAIT` and returns whether the whole reply went out. `Serve` returns false on failure, and the loop closes that client. I'll also restructure the non-`T` branches so the `Q 1`/`Q 2`/other answer is computed once. The pause decision is taken before the answer, so `kPauseAnswer` still goes out for a matching line, followed by `output->Line` and then `Pause`.

Two smaller fixes travel with this. `static_cast<long>(seconds * 1000)` overflows for huge `--resume-after` values, and the deadline then lands in the past. I'll cap input at `kMaxResumeSeconds` (1e6), reject NaN through the `!(>= 0 && <=)` form, use `llround`, and update the usage text and error message. `MakeFolder` will defer to `platform::FolderIsPrivate`, so the monitor applies the same rule as the programs. Accepted sockets will pass `platform::PeerIsThisUser` or be closed. Those platform helpers need to exist and match what the client side checks, and the usage text and the folder error message should say this.

Tests should pin down the following. A monitor whose stdout and stderr share an unread pipe never makes a single push or pop slow. The warning appears, and kept lines plus the reported drop count account for every line: the banner, 3000 loop lines and one final line. A SIGSTOPped monitor costs one bounded wait before it is dropped. A folder that is world-writable or another user's is refused, and so is a socket owned by another uid. An oversized `--resume-after` exits with status 2.